The CPU cost we record for an index rebuild or background index is taken from whole-process CPU time. That also counts searches and ingests running at the same moment, which inflates the figure. Only the CPU of the threads actually doing the indexing should be counted, including the worker threads it spawns.

Today run_slices splits the items into one slice per worker and hands each slice to std::async. The body then runs on a fresh thread that carries no per-thread state from the caller. The CPU accounting is moving from process_cpu_seconds() to a thread-local CpuScope that the indexing caller opens. Under that scheme these async threads would count nowhere, so a rebuild's cost would come out too low. So I read CpuScope::current() once on the calling thread before the loop, capture the pointer by value in each lambda, and open a CpuScope on it inside the task. That is the same pattern tokenize_all, count_group and parallel_for get.

Some edge cases are already handled. If the caller has no account, current() returns null and the scope counts nothing. If a thread already counts into the same account, the scope adds nothing, so there is no double counting. The pointer must stay valid for as long as the tasks run. Every future is waited on before run_slices returns, which should guarantee that, but it needs a look. A test should open an account, run CPU-heavy slices on several workers, and check that the account's seconds roughly cover the work done on the workers rather than only the caller's own share.